When the account shown for a report cannot deliver, the mail is lost. That happens when the login is refused, the certificate is rejected, or the server stays busy past the deadline. Users want to mark other stored accounts as fallbacks. Such a mail should then go out through one of them, as that account's own mail, so that reports still arrive.

This test file builds report mails from a settings stub, ShownSettings, that overrides SendEachSelected, RetrySeconds and SetPara. Today the mail it produces carries only the shown account and a Deadline. The existing check pins that deadline to between 110 and 120 seconds after the reading pass. Once the settings interface gains a list of fallback accounts, the mail also has to carry them, plus the moment when transient failures stop retrying the shown account and switch to a fallback. That moment is set at half the deadline, so the sender keeps trying the shown account for a while before moving on.

The stub therefore has to override FallbackAccounts too, returning one account named "backup". The test should then check three things: the mail holds exactly that one fallback, under that name, and its FallbackAt has between 50 and 60 seconds left. The actual switching and the skipping of accounts without a valid sender address belong to the sender and its own tests. This test only pins what the report mail is given.